The root view's tests check mouse hover and focus clearing only in their simplest forms. One view gets enter, move and exit. One plainly placed focused view is removed and the focus is cleared.

Two behaviours have no test yet. First, a mouse move over a disabled view should go to its nearest enabled ancestor and never to the disabled view. Second, when a focused view leaves the tree, directly or because an ancestor is removed, nothing should stay focused. This should hold even if the view is hidden, has empty bounds or sits outside the root.

Both should be pinned down so they cannot quietly regress.

Today MovingInAndOutSendsEnterAndExit uses a single HoverView that logs "enter", "move(x)" and "exit" into a shared string. That is enough for one view. With nested views, though, the log cannot say which view got an event. RemovingTheFocusedViewClearsTheFocus removes one visible, normally sized focused view and checks that the focus manager reports nullptr. Neither test covers disabled views, or focus held by a view the root might not count as focused.

For the hover case I want a second helper, NamedHoverView, that prefixes each entry with a name. I build three levels: outer at 10,10 inside contents_, middle at 1,1 inside outer, and inner at 1,1 inside middle. A move to 13,13 then lands at x of 3, 2 and 1 in outer, middle and inner. This assumes contents_ sits at the root's origin, which the existing test's numbers suggest.

A table of cases disables zero, one or two levels from the innermost upward. The expected log names the view that should get all three events, with its local coordinate. This pins both routing and coordinate conversion in one string. I do this as a table with SCOPED_TRACE rather than three copied tests, because only the disabled count and the expected text differ. Each iteration builds a fresh tree and ends with ProcessMouseExited, so the exit is logged. It then removes and deletes outer, so no hover or tree state carries into the next case. Whether the root's own hit-testing already skips disabled views still needs a look. If it does not, the routing code has to change along with this.

For focus, the worry is that clearing on removal might depend on something like visibility or hit-testable bounds. A view the root would not consider focused, because it is hidden, empty or outside the root, could then keep a dangling focus after it leaves. Each case creates a parent under contents_ and a 1×1 focusable child, calls RequestFocus, and asserts the focus manager holds it. Only then does it apply the case's bounds and visibility. Each case asserts again that focus is still on the view, so the check is clearly about the removal step and not about hiding or resizing.

"Outside the root" uses an x of 300, beyond the 240-wide parent. Two cases remove only the parent, one of them with the view hidden, to cover a focused descendant leaving with its ancestor. When the view itself is removed, I also check after the later parent removal that focus is still nullptr. I need the focus manager header for the FocusManager pointer I keep across cases. The existing AddChild helper builds the views.

The tests should pin down three things: the exact logs naming the receiving view and its local x; focus unchanged by hiding or resizing; and nullptr after every kind of removal. If hiding a focused view is meant to move focus away, the middle assertion would tell me, and I would have to settle that separately.